The three key-pair slot helpers in the `dal` namespace use PascalCase names: `SlotOf`, `ReadKeyPairCounter` and `WriteKeyPairCounter`. The functions around them, such as `advanceCounter`, `generate`, `import` and `publishSlot`, use lowerCamelCase. Readers and callers have to remember which convention each helper follows. These three helpers should follow the same lowerCamelCase style as the rest of the namespace, and no behaviour should change. The RSA-on-token tests should keep compiling against the new spellings. Any long statements in those tests that the formatter would lay out differently should be brought in line so the file is formatter-clean.

The counter helpers are declared in the `dal` header as `SlotOf`, `ReadKeyPairCounter` and `WriteKeyPairCounter`. Their neighbours `advanceCounter`, `requestGeneration`, `generate`, `import` and `writePrivateHalf` all start with a lowercase letter. Nothing is wrong with what these helpers do. `ReadKeyPairCounter` selects the counter file and returns an empty optional when a step is refused or fewer than two bytes arrive. `WriteKeyPairCounter` writes the value low byte first and returns the status word. The problem is only that the spelling breaks the file's convention.

I am choosing a straight rename in place. I am not adding lowerCamelCase wrappers or keeping the PascalCase names as aliases, because these are internal helpers in `dal`. Keeping two spellings would recreate the inconsistency I am trying to remove. The header declarations change. So do the calls in `generate` and `import`, which use `ReadKeyPairCounter` and `SlotOf`, and the call in `advanceCounter`, which uses `WriteKeyPairCounter`. The definitions presumably sit in another source file that needs the same edit. I still need to grep the whole project for remaining PascalCase uses, including other tests and any logging or mock code, since a stale reference would only show up as a link or compile error.

In the RSA test file, the only calls that need the new name are in the test where a fifth pair is refused and formatting resets the counter. That test checks the counter through `dal::ReadKeyPairCounter()`: it expects 4 after four pairs, 0 after `formatAndLogin`, and 1 after the next generation, which lands on 0x0800/0x0820. Those calls become `dal::readKeyPairCounter()`, and the expected values stay the same.

Since I am touching this file anyway, I will also rerun the formatter on it. Two long statements are not wrapped the way the formatter wants: the braced list of CRT parameter names in the import test, and the `NORV_DAL_Pkcs1RsaPublicKeyEnc` assertion in the software-encryption test. Reflowing them changes only layout. The parameter names, their order, the 128-byte lengths and the expected return codes stay as they are.

No new test is needed, because behaviour does not change. The existing counter assertions already cover the renamed read path through 4, 0 and 1. Generation and import exercise `slotOf` and `writeKeyPairCounter` indirectly through the IDs they publish. A clean build with no leftover references to the old names, and the existing suite passing unchanged, is what shows the rename is complete.